The inverse of the local block DCT, both on its own (`recons`) and inside the fused forward-threshold-inverse call, needs to run faster and spread better over threads. This matters most when an image has fewer blocks than there are threads. The result must not change at all: for every thread count and through both the plain and the dispatched loop entries, the output has to be bit-identical to what the inverse gives today. Objects that are reused across sizes, tilings and support radii, and copies of them, must also give the same bits as a freshly allocated object.

As I understand it, the inverse's bits today come from adding each block's inverse into a zeroed image round by round, so that no two blocks in a round touch. Even block lines come before odd ones, and within a line parity even block columns come before odd ones. Without overlap there is only one round. With overlap, float addition makes this order part of the result, because a pixel covered by several blocks sums them in that order. The existing tests check thread independence, but not this order against an independent reference. A rework could then keep results consistent across thread counts and still quietly change the bits.

That order caps the parallelism. Within a round the work is the blocks of one parity class. A 192x128 image cut into 128-pixel blocks has six blocks, fewer than the thread counts I want to run at. My plan is to compute every block's inverse independently, scaled and weighted as it will go into the image, at the block's place in the transform image. A second pass then lets each image pixel sum the pieces that cover it, in the round order, with one thread per pixel. Two shortcuts are out. Atomic float adds into the image would make the bits depend on scheduling. Keeping the rounds and only tuning them leaves the few-block case starved.

This needs new work storage kept between calls. It includes per-axis runs of pixels between block starts, together with which blocks reach each run, and per-thread scratch aligned to cache lines. It also includes atomic counts that the threads of one call share. None of this is a value. A copy of the object must start with empty work storage and rebuild it. The cached runs must record what they were computed for, so that a later call with another size, step or block count recomputes them rather than reading stale ones.

The reference in the test has to be built without the code under test. For each block it runs the DCT engine's inverse line by line and then column by column, scales by 2/n, and adds the block through the tiling's `add_block_ima` in the stated round order. I also want a test that shows this reference can tell orders apart. With overlap, running the odd rounds first must change some bits. Otherwise a match proves nothing.

The cases cover several shapes. With 300x262 and 16-pixel blocks the blocks reach past the image edge, with and without overlap. The 256x192 and 200x136 images use larger blocks. Two images have six 128-pixel blocks, one with overlap and one without. A 37x45 image with 8-pixel blocks is too small to share among threads. Each case runs with weights applied first or not, at 1, 3 and 8 threads, through both loop entries. I switch the entries by setting the environment variable and re-reading the dispatch, and I restore both afterwards. The output image is filled with huge random values first, to catch any pixel that is not fully overwritten.

The fused call needs checking from a fresh object as well. Its kept coefficients must equal those from the first run, and its projection must match the reference built from those coefficients. Last, a reuse test walks one object through changing sizes, overlaps and radii, including radius 0. It compares each result with a fresh object's, and checks that a copy's `recons` matches the original's.